When the radio disappears partway through a transfer (cable pulled, radio switched off), the command-line tool spins. The serial line hangs up and keeps reporting itself ready, so the wait for incoming bytes returns at once, over and over. The tool pegs a CPU core for the whole silence period until it finally gives up. We want a vanished radio during a read to end the job the normal way: exit status 1, no output file left behind, and only a trivial amount of processor time used while the silence runs out.

The wait in InterruptGuard calls ppoll on the device fd with POLLIN and a timeout, then reports readiness only when POLLIN is set in revents. After the far end hangs up, ppoll returns at once with POLLHUP or POLLERR set and no POLLIN. The function then returns false immediately instead of sleeping out the timeout. The caller treats that as "nothing yet", probably runs its receive poll, and calls again. The result is a tight loop until the silence limit is reached.

My fix: when ppoll reports ready and revents contains POLLHUP, POLLERR or POLLNVAL, I call Wait again with fd -1. That path passes a null pollfd with a count of 0, so the same ppoll call just sleeps for the requested time and still honours waitMask_ for interrupts. I would rather not close the fd or fail right away on POLLHUP. Some serial drivers raise hangup flags transiently. Keeping the existing silence limit as the single place that decides failure means one exit path, one error message and the existing cleanup of the partial output. POLLNVAL is included because a closed fd would spin just the same. A timeout, an interrupt, or POLLIN without hang-up flags behaves as before.

The test forks radioprog-cli doing a read against a simulator with a 200 ms reply delay. It sleeps 1.5 s so the handshake and the first blocks complete, then stops the simulator. It collects the child with wait4 to get rusage. It asserts a normal exit with code 1, that a.Vkf does not exist, and that user plus system CPU stays under 2 seconds across the silence that follows. Spinning would blow well past that. I need sys/resource.h for rusage and wait4.